The frame decoder rejects content frames that the builder itself produces. A line with 0 decimal places can carry N + 1 digits, a hand-edited text with several points carries fewer characters, and a hand-edited digit count can fall outside 3..8. The decoder and the display should accept all three and show exactly what was sent.

Right now DecodeContent takes the digit count byte minus 0x10 and rejects anything outside 3..8. It then reads exactly digit_count character bytes and moves past them. That assumes the block length equals the digit count, and the builder does not keep to that. A fixed-point line with 0 places keeps up to N + 1 digits, and a text with several points produces fewer bytes. When a block is longer than expected, the extra bytes get read as the next block's marker and the frame is rejected. I will read characters until the next line marker or the end marker instead, which takes the block's length from the frame itself and drops the assumption.

An out-of-range count is sent with no characters, so I only reject it when the line also has characters. This changes what DecodedLine means: its comment on digit_count and text must say that text can be longer or shorter than the count, and that an odd count comes with empty text. The display note should say how many places go past the count. Tests should round-trip built content with 0 places, long hand-edited texts and texts with many points.